The test sources do not match the project's formatting style and draw static-analysis warnings. Short functions sit on one line, some long calls are wrapped differently from how the formatter wants them, and one size computation mixes int arithmetic with `std::size_t`. I want the tests to come out clean under both the formatter and the analyzer, with no change in behaviour, so those checks can be enforced without noise.

Several one-line helpers in this file fail the configured style: `decides` and both `PrintTo` overloads, for `StringNativeCase` and `OddName`. The formatter probably wants them expanded into full bodies. The `odd_names` table also has the "modifiedUtf8Nul" row, whose name is built from two adjacent literals, "a\xC0\x80" followed by "b". The formatter puts each piece on its own line. I have to keep the two literals separate rather than joining them, because `\x80b` would be read as one longer hex escape. The concatenated value stays exactly the same. In `longName`, `64 * 1024` is evaluated as int and then mixed with `name.size()`. The analyzer flags that implicit widening. Making the first operand `std::size_t{64}` keeps the whole expression in unsigned size arithmetic. That is cleaner than casting the result afterwards.

The same cleanup runs through the sibling test, fake and benchmark files. That means reflowed calls, expanded one-liners, a `reserve` before a fixed-size fill, and a NOLINT on the fake's opaque int-to-pointer handle. None of it should change what runs. The checks afterwards are that the existing tests still pass and that `longName` still produces a 64 KiB name. The odd-name rows, especially the embedded-NUL one, must keep the same bytes. The formatter and analyzer should then report nothing for these files.